When a kiosk loses the COMMIT answer for a shop order and settles the order later, two things go wrong. A shop order that was refused under the lock (balance too low) and kept unpaid can be settled as if it were paid, which yields a receipt and a "berhasil" message for money that never moved. The look-up can also mistake a look-alike posting for ours, for example another kiosk's posting that reused the same daily id, account and amount. Settlement should report a refused order as stored without payment. It should only accept a posting this attempt itself wrote.

Right now postShopOrder leaves a proof for a later look-up through proveStoredBy. The proof holds the debit row for a paid order and the order header for a refused one. isPostingStored then returns true whenever that lookup finds a row. The proof does not say whether the stored posting actually paid anything, so the settlement probably treats any stored order as paid. The lookup also matches only on id, account and amount. If our attempt was undone, another kiosk can take the same daily id for an identical posting and make ours look stored. A PIN changed to the same PIN looks stored as well.

My plan is to have the PostingTransaction record the log_id of the log row this attempt wrote, read through LAST_INSERT_ID() right after the insert. That id goes into the proof along with a paid flag. isPostingStored still checks the lookup first. If the proof carries an own log row, it also requires that exact log_id to exist, and a nonzero log_id belongs to our insert alone. The alternative would be to tighten every lookup with more columns, but that still cannot tell two identical postings apart.

In writePayment I call ownLogRowWritten directly after shopOrderLog, before the credit insert changes LAST_INSERT_ID. This means writePayment needs the posting passed in. On the refused path I call it after the branch. On the InsufficientBalance branch it follows shopBalanceRefusedLog. Other refusals write no log row here, so the value taken there still needs a look. The refused proof passes paid as false. The statement-order tests need the extra SELECT LAST_INSERT_ID(). A new test cuts the connection after COMMIT on an order of the whole balance and expects settlement to report "tersimpan tanpa pembayaran" with no payment. A fee-payment test checks that a look-alike is not taken for ours.